Only the combined heliocentric planet position is available today. Callers and tests cannot see the Keplerian position from the mean elements apart from the Jupiter–Saturn–Uranus disturbance corrections, so neither part can be checked on its own. Both parts should be available, and the need for the planet table to be initialised first should be documented.

PlanetHeliocentric takes a Julian day and a planet index 0..6 and throws int -1 for any other index. Internally it combines two things: the Keplerian position from the mean elements, and corrections for the mutual disturbances of Jupiter, Saturn and Uranus. I will declare two functions beside it, PlanetKeplerPosition and PlanetPerturbation, with the same signature and the same index rule. I will have PlanetHeliocentric compose them. The alternative is a flag on PlanetHeliocentric, but that would make every existing caller change or carry a meaningless argument. Separate functions leave those callers as they are. The perturbation result holds longitude and latitude corrections in radians with distance 0, and it is all zeros for the other four planets.

The header should say that PlanetHeliocentric reads PlanetTable, so InitPlanetTable() must run first. The command-line main does this before dispatching a subcommand. Test fixtures must do it too. The Kepler part probably reads the table as well, which I still need to confirm in the implementation. Tests should pin four things: an out-of-range index throws -1 from both new functions; the perturbation is exactly zero for planets outside the three; the perturbation's distance is always 0; and combining the two parts gives the same result as PlanetHeliocentric. How that combination is done still needs a look in the implementation.